`quiltmark-cli render` currently succeeds even when one of the project's tile sets fails to load. The loader prints a notice, but the command still writes a PNG with blank tiles and exits 0, so scripts cannot tell a broken render from a good one. Render should fail in that case. A user who really wants the blank-tile picture should be able to pass `--allow-missing-tiles`.

Two smaller problems should be fixed along the way:
- Error messages print arguments, loader text and paths to the terminal exactly as they are, including any control characters in them.
- A failed write says only "cannot write" and does not give the system's reason.

Today `renderCommand` parses its flags, opens the project with `openProjectForCli`, and its check after opening returns 1 only when `opened.workspace` is null. A tile set that fails to load does not make opening fail. The CLI prompter's `inform` prints a notice and counts it in `opened.notices`, and then rendering goes ahead. The result is a PNG with blank tiles and exit status 0. The notice is the only sign of trouble, and a script checking the exit status never sees it.

The notice count is already the signal I need, so I will not add a new check inside the loader. I will use a shared helper, `refuseMissingTiles`, beside `openProjectForCli`. It returns true, after printing a message that names `--allow-missing-tiles`, when `notices` is non-zero and the user has not allowed it. Render calls it in the same condition as the null-workspace check and returns 1. The report command has the same problem and will call the same helper, so both commands word the refusal the same way. One point needs a careful look: `notices` counts every `inform` call, not only tile-set failures. Any other loader notice would also block the render. That is probably acceptable, since the refusal message explains how to proceed anyway, but it should be checked.

The new flag is parsed like the others. It has to be checked before the generic `--` catch-all, or it would be rejected as an unknown option. It also has to appear in the header comment, in `RENDER_USAGE`, and in the command table's usage string. The table string is separate from the one in this file, so both need editing.

Output hygiene is the second concern:
- Text that comes from outside the program goes through `terminalText` before reaching `ctx.err`. That covers the unknown-option argument, the `createImages` result text and the write-failure line.
- For the multi-line result text I pass the second argument `true`. I expect that argument keeps line breaks, but that still needs checking.
- For the write, `writeFileAtomically` probably returns a `WriteResult` now, with an `error` field. I wrap it with `withOsReason` so the user sees why the write failed.
- The header comment also documents that OUT.png may be a FIFO or a device, which is written directly, or a link, whose target is replaced. That describes the writer's behaviour, which I should confirm rather than assume.

Tests should cover these cases:
- A project with an unloadable tile set makes render exit 1 with the refusal message and writes no file.
- The same project with `--allow-missing-tiles` exits 0 and writes the PNG.
- An unknown option containing an escape character is echoed in its escaped form.
- A write into a missing directory reports the system's reason along with the path.
- The usage text lists the new flag.